The section's size can only be given as whole-millimetre width and height. A user who knows the scale as millimetres per pixel cannot enter it, and sizes with fractions get rounded away. A "Pixel size ..." entry is wanted under the View menu. It should derive both sizes exactly, show them until the user types a size, and drop the pixel size when the user does.

At present TMainForm::TypedSize reads the sizes only from the integer fields NumberEdit1 and NumberEdit2. ShowScale shows the scale text or the notice in status panel 6. A pixel size therefore has nowhere to live. I plan to keep it in the session as an optional value. TypedSize passes it on as SectionSize::pixelSizeMm, and CheckRequest then checks PixelSizeProblem in place of the width and height checks. Rounding the derived sizes into the integer fields and analysing those would lose exactly the fraction the user wants. So the fields only display the nearest whole mm, and SizeFieldsStand treats them as settled while a pixel size is set. The status panel gets the exact box appended, such as "(502.5 x 502.5 mm)".

On edge cases: typing into a size field means the user wants a typed size again, so it must clear the pixel size. Loading a different picture clears it as well, because that picture has its own scale. The View menu now holds SectionView1 followed by PixelSize1, and the section view test has to expect that order.

My test uses a 201 x 201 analysed picture and enters 2.5 in the dialog. It should pin these points. The dialog label reads "width x height: 502.5 x 502.5 mm" before the user accepts. The width field reads "503". The panel text and the report lines carry the fractions. Typing "0" into the width clears PixelSize, and after Timer2Timer the field keeps "5030".